On the campaign items page, the "Model" column of the campaign grid (cxGridDBColumn43) is configured as wrapped text. The same column on the new-arrivals page (cxGridDBColumn16) is set up the same way. The Model column should display like the neighbouring plain text columns, such as Marka and Birim, so both item pages match the rest of the grid's column setup.

In kampanyaSayfasiKur the MODEL column is built with kind(ColumnKind::WrappedText). The columns around it, Marka, Birim and Ana Grup, carry no kind at all, which I take to mean the default text presentation. yeniSayfasiKur builds the same MODEL column the same way. I'm dropping the kind call in both places and keeping caption and tag(2) as they are. I'm not introducing a new kind or per-page option, because the default already describes these text columns. Changing only one page would leave the two grids inconsistent.

Visibility, tags and the technical KALAN column are untouched. The form test now checks per-role column visibility on cxGrid6 and cxkampanyali. That covers the campaign columns in the new-arrivals grid, plus KALAN and cxGridDBColumn49/50 in the campaign grid. Those checks should still pass, since nothing here changes visibility. Wrapped-text rendering or row height probably depends on this kind, so I still need to check whether anything else relies on Model being wrapped.